Deleting a memo that came from a FAT disk or from Windows can leave its files behind. The memo's text or image-list file may be stored in another letter case than the program writes. Deleting the memo should remove every copy of its files, whatever the case, so the deleted memo does not linger or come back.

Right now delete_memo goes over exactly two paths, memo_text_path and image_list_path for the memo number. It links each existing file aside to a ".deleting" name first, so the delete can be undone if a later step fails. On a case-sensitive file system a notebook copied from Windows or a FAT disk may hold those files in another letter case. exists() on the program's own spelling then misses them, and they survive the delete. The save path is being taught to find and replace other spellings. Delete needs the same view, or the files drift apart.

I'll build the path list from memo_file_spellings on both names, which gives every spelling present on disk. Each one then goes through the same set-aside loop. That keeps rollback working for all of them, rather than removing strays outright without a way back. The exists check stays, so missing spellings are skipped. A test should put a mixed-case text file and a mixed-case list file in place, delete the memo, and check that none remain. It should also check that a failure partway through restores every spelling.